The render session computes the master gain from the fader position with its own private formula, declared in its header, separate from the mapping the rest of the program uses. Offline renders should apply exactly the same fader-to-gain curve as everywhere else, so the two cannot drift apart.

Today TRenderSession::Build sets Engine->MasterGain from a local MasterGainForFader. That function clamps the position to 0..200 and returns silence at exactly 200. Below 20 it returns 1.1 to the power (21 - p), above 20 it returns 0.99 to the power (p - 20), and at 20 it gives unity, all in long double and then cast to float. Keeping a second copy of this curve in the session means any tuning of the shared one silently leaves renders behind. I would rather delete the local definition and its header declaration and call the common MasterGainFromFader than reconcile two copies. I still need to confirm where that function is declared, that this file includes it, and that nothing else still calls the old name.

Before dropping the local version, I need to check that the shared mapping keeps its edge behaviour: clamping out-of-range input, the hard zero at 200, and the step around 19/20/21. Otherwise renders change loudness without warning. A test should pin the render session's MasterGain for positions such as 0, 19, 20, 21, 199 and 200, plus values out of range, against what the shared function returns.